Pressure units are defined twice: once as a list in the network model, with its own names for the network file, and once in the steam code for the windows' lists. The two are kept in step only by matching order by hand, so a unit added or reordered in one place can silently mean a different unit in a saved file. I want a single definition of the units that the model, the windows and the network file all use. Existing files must keep reading exactly as before, and the "place：reason" wording of read faults must not change.

Today the file code keeps its own kUnitNames array of file spellings ("MPa(g)", "MPa(a)", "bar(g)", "bar(a)", "kgf/cm2(g)") in the order of network::PressureUnit. A static_assert ties only its length to the last enumerator, KgfGauge. readSource turns the index that oneOf returns into the enum with a cast. unitName goes the other way, with a bounds check that yields an empty string for an out-of-range enum. Separately, steam::kPressureUnits holds the window labels and conversion factors in its own order. The network model also declares absoluteMpa, reading and unitLabel for its enum. That makes three parallel descriptions of the same five units.

The fix is to make steam's table the only one. Each entry gains an ASCII key for the file alongside its label, and the conversion moves onto the unit itself. The network Source then holds a steam::PressureUnit value that defaults to kMPaGauge. In this file, the list of accepted keys is built at compile time from kPressureUnits, so its order and size come from the table and cannot drift. The static_assert is no longer needed. Reading indexes kPressureUnits with oneOf's result, and writing emits network.source.unit.key directly. unitName goes away along with its empty-string fallback, since a unit is now a real table entry rather than an integer that could fall outside the list. I could keep the enum and add a mapping table, but that still leaves two lists to keep in order, which is the problem itself.

The keys have to be exactly the old spellings, in the old order, or saved files stop loading or load as the wrong unit. So I copy them verbatim, including "kgf/cm2(g)" with an ASCII 2 rather than the superscript the label uses. oneOf still refuses an unknown key under "source.unit" with "压力单位", so that path is unchanged.

While I'm here, the "where：why" joining is written out by hand in openFault, in faultWords, and for a Refusal in readNetwork. The texts reader has its own faultWords that does the same. I'll route all of these through one shared helper in network/faults.h so the two readers cannot drift apart in punctuation. The texts side also needs its unit lookup to assign the found entry rather than cast an offset. The network tests lose the enum-based Units test, and the conversions should be tested on steam::PressureUnit instead.

Tests should read and write each of the five keys and check that each one lands on the matching kPressureUnits entry. They should also confirm that a network survives the round trip unchanged for every unit, and that an unknown unit string is still refused. The exact fault texts for an unopenable file, a malformed field and a validate fault should be pinned too, so the shared joiner provably produces the same strings as the hand-written concatenation did.